The process benchmark reports the stall-to-paint ratio per run, with median, min and max. The first-frame-versus-floor comparison and the memory-versus-RGBA comparison are not reported that way. Those comparisons can only be worked out from medians taken across separate series, so a noisy run can skew them and the spread is hidden. I want both reported per run, each against the values measured in that same run, and summarized like the stall ratio. Ratio lines should also show two decimal places, because one place is too coarse to read.

Right now `Print` formats every series with one decimal place, whatever the unit. That works for milliseconds and MiB, but the "x" ratio line for stall over paint shows values like 1.3 when the detail that matters is in the second place. The loop collects `stallRatios` per run. For the 8192 picture, the first-frame time and the decode-plus-upload floor go into separate series (`bigMs`, `floorMs`), and so do the peak memories. Any ratio between them can then only be built from medians of different runs, which mixes samples and hides spread.

I'll add two more series, `firstFrameRatios` and `memoryRatios`, and fill them inside the run loop from the same run's numbers. The first-frame ratio is `b.ms / (d + u)`. It is guarded on `b.ok` and on `d + u > 0`, so a failed child or a zero floor cannot add garbage or divide by zero. The memory ratio is `(b.peakMiB - s.peakMiB) / rgbaMiB` and needs both `b.ok` and `s.ok`, since a failed sample run has no useful peak. For that, `rgbaMiB` has to be defined before the loop rather than after it. It is a constant from `kBigSide`, so moving it changes nothing else, and the later uses of it still work.

For the formatting, I'd rather not add a separate printer for ratios. `Print` already gets the unit string, so I pick the precision from it: two places when the unit is exactly "x", one otherwise. Then I pass that count through `%.*f` for median, min and max. This uses `std::strcmp`, so `<cstring>` may need including if nothing pulls it in already. The summary `printf` lines that follow keep computing their ratios as they do today. Whether they should switch to the new per-run medians is worth a look, but I'm leaving that alone for now.

A test, or a careful manual run, should confirm these things. The "x" lines show two decimals and the ms and MiB lines still show one. A run where the big child fails adds nothing to either new series. A run where only the sample child fails still gives a first-frame ratio but no memory ratio.